When a profile has an automatic target (TargetProfileLimitTime set) and a long CycleTime, a worker that falls behind moves to a later profile entry. That entry's cycle can be longer than the card buffer, and longer than the stream buffer can cover. Playback then breaks: the worker overtakes what the application has written ahead, or the stream buffer runs short. Every entry the worker can reach should fit both buffers, so that such a play still streams.

In chooseTransfer, an automatic profile calls configTransferAuto with profile.cycleTime passed as-is. That value is where the second entry starts its search, and the second entry is the one the worker steps to when it falls behind. A fixed cycle is already held for the card buffer through cycleForCard, but this path skips that hold, so a file cycle of 100000 µs can produce an entry far longer than the card buffer. I will pass the cycle through cycleForCard with connectedChoice.bufferBytes and hostFormat, the same hold a fixed cycle gets.

There is a second problem. connectSequence sizes the stream blocks from getCycleTime(), which is profiles[0] only, so a longer later entry can outrun the ring. The fix is to size them from the longest cycle among the entries the worker can actually reach. That count already exists inside syncWorker, where it walks forward while entries are streamable. I will move it into SSync as usableProfileCount so both places share one rule, and add getLongestCycleTime on top of it. The test should use a 40 ms card buffer and a 400 ms one and check three things: there are two usable entries, each cycle is below the card buffer, and the ring minus one block, times the period, covers the longest cycle. The daemon settings test can then be enabled, with a case for an automatic profile with a long second entry.